The index page shows an image clipping's thumbnail, but the page cannot tell how large the actual image is, because the listing only records each file's byte count. The page should be able to label an image with its pixel width and height, matching how it is displayed once any header rotation is applied. Existing consumers of the row data should keep working.

Today each file in a page row is a triple of name word, kind index and byte count. The byte count is a bare number. Nothing about the image's dimensions reaches the script, so the page has nothing to label with. I want to read the size from the image header alone, swapping width and height when the header says the image is turned 90 degrees. I only record it for the file that actually produced the thumbnail. Rather than add a column to every file triple, which would break the fixed stride of three the reader uses, I write that one file's size slot as [bytes, width, height] and leave every other file as a plain number. Rows stay compact and the layout is unchanged for non-images.

The test's ScriptClippings helper rebuilds objects from rows, so its "bytes" must unwrap the array to its first element. That keeps the comparison against the JSON lines intact. A new check should pin down that the TIFF clipping's row in the second half carries its bytes together with 600 and 300. The page's own script probably needs to handle both shapes too.